MString can only be copied today: every return by value, every temporary passed in and every assignment from a temporary duplicates the whole text. Temporaries should hand over their text cheaply, leaving the source as a valid empty string.

At present MString has just the copy constructor, which calls strlen and copyText on the other's value, and copy assignment, which goes through setValue and so copies again. Any MString built in a function and returned, or assigned from a temporary, is copied when it does not have to be. I will give MString a noexcept move constructor and move assignment. They take over the other's value pointer and set the source to emptyText. The move constructor still copies the MObject base from _other, because a named parameter is an lvalue. Move assignment hands the pointer to adopt, which should release the old text. I still need to check that adopt and the destructor both leave emptyText alone, so that a moved-from string can be destroyed or reused. A self-move must keep the value intact, hence the this != &_other guard. noexcept matters so that containers move rather than copy.

Callers such as pixelSize can now return a freshly built MString without a second copy. Tests should pin down several things. After a move, the target holds the same text pointer. The source reads as an empty string and can still be assigned to. Move assignment frees the target's previous text. A self-move leaves the text unchanged.